On dark palettes the keypad's raised buttons are drawn with a lighter face than the palette's button colour. Captions, including the red "&C", "E&XIT" and "Ｃ", are checked only against the panel and flat-button backgrounds, so they can read poorly on that face. Colours that are barely readable also look faint once antialiased. Every caption should read clearly on every button surface.

Right now UiColours makes CaptionText and CaptionRed readable only against PanelBackground and ButtonBackground. ButtonBackground is commented as covering the keypad's raised buttons too, but a style such as Fusion draws a raised face lighter than QPalette::Button on a dark palette, so the colour the text really sits on is never checked. I'll add a RaisedFace field, which is the button colour made lighter by a fixed factor, narrow ButtonBackground to the flat button under the mouse, and pass all three backgrounds to Readable. Readable also stops as soon as it reaches kMinContrast. Antialiased thin strokes never fully reach their colour on screen, so I'll keep the 4.5 threshold for accepting Preferred unchanged but push adjusted colours to a higher target. Colours that already pass stay exactly as they are.

While I'm here, SetTextColour sets only ButtonText. Some styles, probably Adwaita, draw a flat button's caption in WindowText, so it needs to set both. The palette test should add the caption and red-caption pairs on RaisedFace under every palette.